Clicking the E2 tile in the main window, or loading an E2 declaration from its index, currently shows only a message that the E2 form will come in a later version. Users cannot enter, save, print or reopen a rental-income (E2) declaration. The E2 form should open as a real declaration window in its place. Save, Save As and Print should act on it, while the E1-only command (the statement) and the find-code box stay off. A declaration picked from the E2 index should open with its stored contents and should not be marked as modified.

Today `TfiMain::NewDeclaration` stops when the kind is E2: it shows the "later version" message and returns null. `LoadDeclaration` only knows how to fill a `TfiE1`. So the E2 tile and the E2 index reach nothing, even though the records, the store and the print service already know `DeclarationKind::E2`. The missing piece is the window. Once a `TfiE2` exists, the main window has to build it for E2 and hand it to the same `AddDeclarationWindow` path that E1 uses.

I keep the one-declaration-at-a-time rule as it is. `NewDeclaration` picks which class to build from the kind, with a cast to `QWidget*` so both branches of the conditional share a type. `LoadDeclaration` gets a second `qobject_cast` branch for `TfiE2` that calls `OpenDeclaration`. The comment about a vanished file moves above both branches, because it holds for either one: if the file is gone, the window just stays empty. The E1 branch still calls `SetModified(false)` after opening. The E2 branch only calls `OpenDeclaration`, so the E2 window probably has to leave itself unmodified after a load. The test should check this. Commands are already routed to the active window by name, so Save, Save As and Print should reach the E2 window's own slots. I still need to check that `ActionsUpdate` turns off `acEka` and the find box for anything that is not an E1 window.

Much of the E1 window's page building (tab widget, scroll canvas per page, page pictures, the escape and no-tax-number texts) is what E2 needs too. I am moving it into shared helpers in the declaration-window controls rather than copying it into the new class. E1 then calls `AddFormPageControl`, `NewFormPage` and `AddPagePicture`, and the E2 window can use the same calls.

The print service interface gains a second parameter on `PrintCars`. So the counting fake in this test file must change its override, or it will not compile. The test also needs the `TfiE2` header.

The main-window test should walk the whole path. It clicks the `imgP2` picture and expects a `TfiE2` named `fiE2` to become the active declaration. It checks that `acSave`, `acSaveAs` and `acPrint` are on, that `acEka` is off, that the find box is hidden, and that `FindCode("301")` fails. Then it sets the AFM and a Greek name and saves. That should write `E2200000002.dta` under Tables and show the saved message once. Print should record a single E2 declaration. After the window is closed, there should be no active declaration. Loading through `acLoadE2`, with the index dialog accepted on its only line, should restore the name and leave the window unmodified.